The peak-memory benchmark reports memory above an empty game only when the empty-game case runs first in the same process. If the run is filtered to a single case, or cases run in another order, the baseline is zero and "above empty" and the picture counts are wrong. Each case should give a correct figure on its own.

Right now PeakMemory keeps a file-level global, empty_game_kib. The count == 0 case fills it in, and every other case subtracts it from its own peak. That only works if the empty case has already run. Under a benchmark filter, or in a different order, the global is still 0. Then above_empty_mib equals the whole peak and pictures is inflated with nothing to show it. I'd rather make each case measure its own baseline than depend on run order. For a nonzero count, I build an empty game with make_game(0, 1), run it once headless before the loop, and subtract that. The empty case itself reuses its own folder and reports zero above empty.

I'm pulling the nerivo command line into a small run_peak_kib helper, since it now runs in two places. If the baseline run fails it returns -1, so the error check covers empty_kib as well as peak. Cleanup has to remove the extra folder. When count == 0, the empty folder and the case folder are the same path, so the second remove_all does nothing. A test should run one nonzero case alone and check that above_empty_mib is less than peak_mib.